Saving a scene, applying its name, editing scene rows and loading stored scenes all reach for the global communication manager on their own. Callers cannot say which device link the work goes through. They should be able to hand the link in, so each context, and each test, drives its own device.

Today the worker lambda in SceneSaver::Run calls GetCommunicateManager()->CmdSAVE on the job thread, and ApplySavedScene and ApplySceneEdits call GetCommunicateManager()->CmdWSCN. StoredSceneLoader::Work also takes its link from the global, even though the store already travels inside StoredSceneJob. So the store is chosen by the caller but the link is not, and that mismatch is the problem. I'll pass a CCommunicateManager& into Run, ApplySavedScene and ApplySceneEdits. I'll carry a link pointer in StoredSceneJob, filled by WallScenesJob and MatrixScenesJob from explicit store and link arguments, and Run will refuse a job with no link, the same way it refuses one with no store. A lambda-local lookup would still hide the choice. Capturing the link by reference means it must outlive the job, and the Wait/Join path should cover that.

The header needs a forward declaration of CCommunicateManager. Every caller, the GUI included, probably needs to be found and updated. Tests should pass the context's manager and still expect the <SAVE,3N> then <WSCN,...> frames, and the wall and matrix loads should still fill the store.